Today, the headless --cameras option only accepts a camera's internal id. Cameras are now identified more robustly, so ids that users or scripts already pass may no longer match directly. Any name CameraDiscovery understands for a camera should still select it, and an unknown camera should be reported as the user typed it.

At present, openRequestedCameras takes each entry in options_.cameras and compares it directly with the id of every device in cameras_->availableDevices(). It logs "camera not found" with that same string when nothing matches. That only works if the user passes the exact id. Discovery is gaining udev link names and legacy ids, so an older id or another handle for the same camera would no longer match. I'll ask CameraDiscovery::find to resolve what the user wanted, and use the resolved camera's id when it finds one. Otherwise the raw string stays as the id, so direct ids keep working as before. I prefer this to teaching the lambda about aliases, because discovery already owns that knowledge.

The log line should name the string the user typed, not the resolved id, so the user can recognise it. One edge case: a name that discovery resolves, but whose device is not among availableDevices yet, still counts as not found. A test should check that a legacy id selects the current device, and that an unknown entry logs its original text.